Buildings and auditories currently live in two places: the lessons use korpus and Auditoriums, while the reference windows read a separate register in bBuilding and bAuditory. The two drift apart, so the same room can appear twice under slightly different spellings, and the auditory kind is known only in the register. There should be a single register. Upgrading an existing database must fold the old register's rows into the lessons' buildings and auditories without losing or duplicating any. Names should be unique regardless of case and surrounding spaces. The upgrade test must prove this on both engines.

The step-by-step upgrade test turns a fresh database back into a version 1 one. It drops what later upgrades added, such as zur_login_failure and the extra zur_user_secret columns. Then it sets schema_version to 1, checks that ensureUsable refuses without permission to upgrade, and lets it upgrade. Once the upgrade that merges the registers exists, a fresh database no longer looks like version 1 in this respect. korpus, Auditoriums and SCHSubjectShortName carry fold columns, UpdateDate/UpdateUserID and, for Auditoriums, AuditoryTypeID. Unique indexes sit on the folds, and bBuilding, bAuditory and their list views are views over the lessons' tables. The test has to take all of that back off and recreate the old shape.

Order matters. Views go first, because they probably read the columns I am about to drop. The unique indexes go next, because a column under an index generally cannot be dropped, in SQLite at least. The columns go last. SCHSubjectList is dropped and recreated as a bare select on discipline. My guess is that its current form reads SCHSubjectShortName's new columns, but I still need to confirm that. Then I recreate bBuilding and bAuditory as real tables with their own IDs, UpdateDate and UpdateUserID, along with the old views over them.

The data is chosen to hit the awkward cases. korpus already holds "Главный корпус" with auditory 101. The old register holds " Главный корпус " with padding spaces, which must match that korpus and not spawn a second one. Its auditory 101 has type 2 and must merge into the existing 101, which picks up the type. Auditory 102 is new in the same building. "Лабораторный корпус" and its "Л-1" exist only in the register and must be created. Cyrillic is deliberate. The folds are trimmed and case-folded by the program rather than by SQL, because SQLite's lower() probably leaves non-ASCII letters alone. The expected folds "главный корпус" and "л-1" check exactly that.

After the upgrade I list every auditory joined to its building, ordered by number, with name, fold and AuditoryTypeID. I expect exactly three rows. The building's stored name stays the lessons' spelling without the spaces, the folds are filled, and 101 carries type 2. Exactly three rows means no duplicate building and no duplicate 101. I also count bBuildingList and expect 2, which shows the list the reference windows use now reads the merged register. I call q.finish() before the following statements so the open query does not hold the connection.

Beyond the test, the schema code needs a fourth upgrade script. After that step, and after create, the folds have to be filled in code. Where a name folds to one already taken, the older row keeps the fold, so existing rows are never refused. Demo data can no longer write bBuilding and bAuditory rows. It should set AuditoryTypeID on Auditoriums instead, and its PostgreSQL sequence list loses those two tables. Test fixtures that bulk-insert reference data must fill the folds too, or inserts checked against the unique indexes behave differently than in production.

The test is parameterised over both engines, so every statement must be valid on SQLite and PostgreSQL. That covers ALTER TABLE DROP COLUMN, multi-row VALUES and the table definitions with REFERENCES. The checks after this, such as the end_nedeli column and the backwards-compatibility queries, stay as they are.